The per-blit conversion of the 256-pitch palette-indexed frame into 32-bit pixels runs one routine on every machine, whatever the CPU offers. VideoBlit should convert each frame with the fastest routine the machine supports, and give exactly the same output everywhere.

Today VideoBlit calls frame_convert with just the frame buffer, width, height, palette and pixel target, so there is one conversion path. The core now offers several kernels: plain, SSE4.1 and AVX2, with cpu_runs_* checks, frame_kernel_supported and frame_kernel_best. frame_convert takes the kernel as its first argument. The glue here has to pick one kernel and pass it on each blit. I resolve it once in VideoInit with frame_kernel_best() and keep it in state.kernel, probably a new field in the state struct that still needs adding. I set it after palette_clear. I don't detect the CPU inside VideoBlit, because that would repeat the probe on every frame for an answer that never changes.

Kernel choice is not the concern of this file. Testing lives in the core. The parameterised FrameConvert tests run each kernel over guarded buffers, skip kernels the machine can't run, and check output and canaries against the palette lookup. So every kernel must match plain output exactly, including widths over 256.